Reading a large usage history can take a while, and today the user sees nothing until it finishes: no sign of which files or how many bytes are done. The read should report how far it has got, so the loading screen and one-shot runs can show progress instead of looking stuck.

Today ReadOptions holds the data directories, the home override and range_bytes. Files larger than range_bytes are split into ranges and parsed in parallel, but nothing outside the reader learns how far the merge has got. The callers that know about a slow read, such as the one-shot run, the table views and the live loading screen, therefore have nothing to show. I am adding a utils::ProgressFunction member to ReadOptions, documented as being told the files and bytes read out of the total after each file or range, and once more when the read is done. Reporting per range rather than per line keeps the cost near zero.

AnalyzeOptions gets its own progress member, which is passed down to the read. UsageAggregator gets one through set_progress, so each path can opt in. The callback must be optional: when it is unset, nobody is told. File totals should count only files that have at least one range.

Tests should pin down a few things. There should be a first report with nothing done. Bytes should grow by each range's size. The final report should have files_done and bytes_done equal to their totals.